The SolvingForm tests write their time, result and summary files to fixed names (tim.dat, res.dat, sum.dat) in the shared test binary directory. When ctest runs tests in parallel, one test can overwrite or read another test's output. That makes the assertions on the time line, the result listing or the summary message fail at random. Each test should write and read its own set of output files, so that the tests stay independent and give the same result whether they run alone or together.

Right now the helper `Options(dir)` builds an OPTIONS block that points TimeFile, ResultFile and SummaryFile at `dir/tim.dat`, `dir/res.dat` and `dir/sum.dat`. Every test passes the same `QLINK_TEST_BINARY_DIR`, so all three SolvingForm tests write to and then `Slurp` from the very same three paths. Each test does give its input model a distinct name (`qs_lp.gms`, `qs_bad.gms`, `qs_seq.gms`), but the outputs collide.

That is the cause of the trouble. ctest runs tests in parallel, probably as separate processes per test. Then `WritesTheThreeFilesOfARun` might read a `tim.dat` that `SyntaxErrorEndsWithStatusTenAndTheMessage` has just overwritten with its `-inf inf 10 5` line. `RelaxationOnlyRowsStayOutOfTheEquationSequence` might likewise look for `\ne2 ` in a result file written by the LP test. Such failures depend on timing and would be hard to reproduce.

The simplest fix the code already suggests is to reuse the per-test naming the input files have. I give `Options` a second parameter, a tag, and derive all three output names from it as `dir/tag.tim`, `dir/tag.res` and `dir/tag.sum`. Each test then defines a local `tag` ("qs_lp", "qs_bad", "qs_seq") and builds its input path and every path it slurps from that tag, and passes the same name to `Options`. A separate subdirectory per test would also work, but the code would then have to create the directories, and that gains nothing over distinct file names in the one directory. Deriving the name from the gtest test name is possible too, but an explicit short tag matches the existing `.gms` names and keeps the paths readable. I also add a short comment on `Options` explaining why the names are per test, so that nobody folds them back into shared names later.

One edge case is the extensions. Using `.tim`, `.res`, `.sum` alongside `.gms` with a shared stem keeps everything for one test visibly grouped, and no two tests share a stem. The tag must be unique across every test that calls `Options`. So I check the rest of this file and any other test sources for further callers of `Options` or fixed uses of `tim.dat`/`res.dat`/`sum.dat`, since those would break when the signature changes or would still collide. In the syntax-error test, the summary is slurped twice, once for the find and once for the failure message, and both reads must use the tagged path. The tests pass the tag to `Options` as a literal equal to `tag`, which is slightly redundant but not wrong.

The tests keep their existing assertions unchanged. They check the upper bound 4.0 and the status fields 1 and 1 for the LP. For the bad input they check `-inf`, `inf`, `10`, `5` and the message "line 8, column 13: operand expected, found '*'". For the sequence test they check that `e1` and `e3` are present and `e2` is absent. What the change should pin down is that these hold no matter which tests run beside them. Running the suite with ctest's parallel option a few times should keep them stable. That only works because each test now reads the files that its own `RunSolvingForm` call wrote.

I don't think anything outside the tests needs to change. `RunSolvingForm` already honours whatever file names the OPTIONS block supplies, as the current tests rely on.